Each custom profile page for MPEG, MP4, FLV, MOV and WebM now has a "Crop black bars" choice, but choosing Off there changes nothing: the job still crops. Only the global keep-black-bars setting stops cropping. A page set to Off should keep the bars for that format only.

Right now ConfigureJob adds the encoder parameter CROP Off only when s.CropBlackBars is false. That applies to every format. The per-page crop choice stored in the settings is never read when the job is configured. The format's StandardProfile points at that page's choice through the cropBlackBars member pointer, and kKeepBlackBars means keep the bars. So I only need to add one case to the existing condition: the format has a standard profile, and its page's value equals kKeepBlackBars. Formats without a standard profile (AVI and probably MP3) have no page choice. For them the check has to fall through safely and only the global flag counts. I also need to make sure CROP Off is never added twice when both the global flag and the page say to keep the bars.

The comment above ConfigureJob in the header needs updating to describe both sources of CROP Off. For each format that has a page choice, a test should cover three cases with exactly one CROP Off parameter expected. With the global flag true and the page on keep, CROP Off is present. With the global flag true and the page on automatic (0), it is absent. With the global flag false, it is present whatever the page says.